The platform tests can check that WM_SETICON hands back the previously set icon. They cannot check that the icon actually reaches the X11 window. The X11 test helpers need a way to read a window's _NET_WM_ICON property, so a test can confirm the icon's width as the window manager sees it.

The helper file already opens its own Display per call, as SendDeleteWindow does, and closes it before returning. I follow the same pattern and add a function that takes the raw window id and returns the icon width stored in _NET_WM_ICON. In that property the first two 32-bit items are width and height, so requesting offset 0 and length 2 is enough. Xlib hands format-32 data back as an array of long, not uint32, so I index it through a long pointer. Returning 0 covers every failure: no display, no property, short data, or the wrong format. I free data whenever it is non-null, even when the read fails.

A test can set a 32x32 icon through WM_SETICON, then expect this helper to return 32 for the window. Whether the platform code writes _NET_WM_ICON at all still needs a look.